When the simulator is killed mid-run, everything it logged in that session is lost. The log file is written only at a clean shutdown, so a run ended by a signal or a crash leaves nothing in the Log folder to explain what happened. The lines a run produces should reach disk as the run goes, so a killed run still leaves the log it had so far. A start that fails should leave no partial log behind, and a clean shutdown should end with just the final log file, as it does today.

Today TSession::Start clears RunLog and logs into memory only. Shutdown is the one place that writes a file: it calls WriteLogFile with RunLog.Lines(). Nothing is on disk until then, which is why a killed process leaves the Log folder empty or missing. I'll have RunLog also append to a working file under WorkingDir, named from the start time. That is why I capture the start QDateTime once and reuse it for the start-session line. I begin this only after the values have loaded and RemoveStaleTemporaries has run, because a start that fails before that point should still write nothing.

After that point a start can still fail, for example in BeforeConnect. I'll use a small scope guard that calls RunLog.DropWorkingFile() unless started_ is set, so every early throw cleans up without a catch-and-rethrow at each site. On a clean Shutdown the final file is written as before, and then the working file is dropped. I append to the working file rather than writing the final log up front because Shutdown adds the fault counts and the end line, and its WriteLogFile path and errors have to stay as they are.

Two existing session tests change. One is the failed-save case. There the Log folder now exists and should hold exactly one entry, RunLog.WorkingFile(), with no log file. The other test puts a file where the Log folder should be, so it has to remove the folder first. The working file goes with the folder, and RunLog probably still has to keep taking lines. A new test throws from BeforeConnect and checks that a working path was set, is gone afterwards, and that WorkingFile() is empty. A headless test kills the process with SIGKILL and expects a single log that starts with "Start session: " and contains the values line.